In the web build, the score clock counts a tick only when the page actually delivers a timer event. If the tab is hidden, throttled or frozen, fewer ticks arrive than seconds really pass, so a player can leave the page in the background and lose fewer points than intended. That is unfair next to the desktop game and makes scores easy to game. The score clock should follow real elapsed time instead: every interval that has passed since the timer started counts once, even if the page was not running.

Right now every model timer reaches the page through cg_tic(id). For Minuterie::Score it calls timerScoreTimer(c) once per delivered tick, if k.timerScore.Enabled is set. The browser decides how often those ticks arrive. Background tabs get throttled and frozen pages get none at all, so the score clock falls behind the real time spent on the puzzle. The refresh and maze timers are only cosmetic, so a missed tick there does no harm. Only the score clock has to match the wall clock.

I'll take the score clock out of cg_tic and add an exported cg_horloge(). The page calls it whenever it likes; it compares emscripten_get_now() with a start time stored on Application and runs timerScoreTimer for every whole Interval that has passed and not yet been counted. It returns the milliseconds until the next tick, so the page can schedule its next call, or -1 when the timer is stopped or its Interval is not positive. To record the start time, PortsWeb overrides MinuterieChangee. When the Score timer is enabled, it resets debutHorloge to the current time and ticsHorloge to zero. Keeping a count since the start, rather than adding up the gaps between calls, avoids drift. The counting loop checks m.Enabled on each pass, because timerScoreTimer may stop the clock itself; once that happens, no further ticks are applied and the function returns -1. I am assuming MinuterieChangee runs on every enable or interval change. That needs a check in the model code, and so does whether it is also called when the timer stops; here a stop just leaves the old values, which the next start replaces.

A few edge cases matter. A long freeze followed by one call should apply all the missed ticks at once. A call made before a full interval has passed should apply none. A restart in the middle of an interval should count from the new start.

The header comment for cg_tic changes to say it covers only the memory game's refresh timer and the maze's timer, and cg_horloge is declared with its contract. The page script will need to call cg_horloge on its own schedule instead of routing Score ticks through cg_tic; I still need to look at that. A test should fake emscripten_get_now and check four things: the number of ticks after an arbitrary delay, the reset when the timer is re-enabled, the stop that happens inside timerScoreTimer, and the return value in each case.